The worked races the window tests use are written out by hand in several places. The test helpers hold them as field-and-text lists, the expected results sit in the test rows, the window's opening texts are repeated in the entry-field table, and the screenshot tool keeps its own copy of the gaining-clock race, which already differs from the helper's (it also sets the liberation seconds). Adding or correcting a race means editing each copy, and the copies can quietly disagree. The races, their expected results and the opening texts should each be defined once and shared by the tests and the screenshot tool.

Today the helper header in calculator::testing builds GainingClockRace, NegativeSecondsRace and OvernightRace as QStringLists of "field=text". The expected results for the gaining-clock and overnight races, and for the untouched window, are literal strings in workedExamples_data. Each row of kEntryCases carries an initial text that must match what the window starts with. The result-font test resets the window by typing a second hand-made list of opening texts, and then checks only the velocity against "880". The screenshot tool has its own Entries vectors for the same races. None of these copies is tied to the others or to the calculation, so a change in one place will not show up in the rest.

The fix is to use a shared set of worked races under tests/common as the single source. Each worked race has a name, a list of typed changes (a RaceEntry member and its text), its expected RaceResult and its full Entry(). There are also OpeningEntry, OpeningRace and GainingClockRace. In this header I turn a race into the window's "field=text" form with a Typed helper. It maps each change's member to the field name through race::FindEntryField, which fits the window's entry table now naming fields by the calculation's field table instead of its own name strings. A second overload takes a RaceEntry whose texts are used for the same members. Passing the race's own entry types the race in. Passing the opening entry types back exactly the fields the race touched, which replaces the hand-written reset list. ResultTexts lists the RaceResult strings in the order ResultNames gives, so the two stay paired.

I could have kept the QStringList builders and only moved the expected results. But then the names would still be typed twice and the screenshot tool would still need its own copy. Keying changes by RaceEntry member means a misspelt field cannot compile. The name lookup lives in one table shared with the window. The initial column of EntryCase goes away, because the opening texts come from OpeningEntry. The spoken name, the longest length and the largest value stay, since nothing shared holds them.

There are a few edge cases. Typed dereferences FindEntryField's result without a check, so every member a worked race changes must be in the field table. A missing one would crash rather than fail, so the shared races should only use fields the window has. The negative-seconds race loses its builder here. I still need to check whether anything else used NegativeSecondsRace, and whether it now lives among the shared worked races. I build each entry through std::string before QString::fromStdString, because the name is a string_view, so I include string and string_view.

Other places change with this. The window tests take their workedExamples rows from WorkedRaces(), using each race's name as the row tag. initialTexts_data reads each expected text from OpeningEntry through the field table. The result-font test types GainingClockRace, resets with Typed(race, OpeningEntry()), and now compares all result texts to OpeningRace's instead of the velocity alone. The screenshot tool sets each field straight from the race's changes.

The tests should pin down three things. Every shared worked race, typed into a fresh window, must produce exactly its RaceResult texts in ResultNames order. The opening texts must match OpeningEntry field by field. Typing a race back to the opening texts must give the opening race's full result again.